Special mini-game rules are switched on by comparing raw stage numbers such as 151. These literals are scattered across the battle code. Round rules should instead key off what kind of stage is being played, so that renumbering stages or adding stages of the same kind does not silently break them.

In this file, UpdateRoundRules and HoldBackRoundMachines both return early unless model.StageNumber() equals 151. Together they handle the stage where rounds advance: scrolling to the next round and holding back the machine robots. The literal 151 carries the whole meaning, and the same number appears elsewhere, for example in the how-to-play annotation, the produce-tint check and the begin step. Any stage table change would have to find every copy. I'm swapping each comparison for a lookup that asks whether the stage kind is AdvanceRounds, using the shared StageKinds header. The other files follow the same pattern with kinds, modes and IsMiniGameStage.

The behaviour must not change. A test should pin that stage 151 still counts as AdvanceRounds, that ordinary stages and other mini-game stages return early from both functions, and that the rule still bails out when no non-machine robot exists.